The application signature string "application/x-vnd.TaRnWiCkLoFt" is typed out by hand in several places: the Tracker add-on's launch call and the BApplication constructors of tool programs. A single typo or a later rename would quietly make them disagree. All of them should use one shared definition.

Today process_refs fills in a "refs" entry when the message carries none, adding the directory ref in that case, and then calls be_roster->Launch with the literal signature. The tool programs (the window-shot tool and the type-search one) build their BApplication with the same literal. Nothing ties these copies together. If one copy drifts, the roster launches or registers a different app. No error would point at the real cause, and the add-on does not report launch failures anyway. I want a single kTarnSignature in window/Commands.h. That header already serves as the shared home for window-level command definitions, so a new header just for one string is not needed.

Each user includes Commands.h and passes kTarnSignature, and the behaviour stays the same. The value still needs a check to confirm it is exactly the old string. In one tool I also re-sort the includes. I should grep for any remaining literal copies, for example in the main app or resource files, since those have to match too. A test should pin the constant's value.